When two players share an identity, such as two Chromium or Firefox windows, the player menu lists them by D-Bus bus name. Names like "org.mpris.MediaPlayer2.chromium.instance12" say nothing to the user about which window is which. The menu should name what each one is playing, such as the page title. It should fall back to the bus name only when that still does not tell them apart.

Today playerTitles counts uses of each identity. A player with no identity gets its bus name. A unique identity stands alone. A shared identity gets the bus name in parentheses. PlayerInfo is about to carry mediaTitle, the "xesam:title" the follower reads from Metadata. So for shared identities I can show "identity – title" instead. That only helps when the title itself is distinct within that identity, so I'll also count (identity, mediaTitle) pairs. A title is used only if it is non-empty and its pair count is exactly one. Otherwise the bus name stays, since two windows on the same page, or ones without titles, would look the same.

This is per player, not per group. In one identity group, a player with a distinct title gets it while others fall back to the bus name. I considered all-or-nothing for the group, but per-player shows more useful names. The ordering of the checks needs care: empty identity first, then a unique identity, then the title, then the bus name. The pair key needs the utility header. Tests should cover distinct titles, a duplicate title falling back to the bus name, and the existing bus-name case where titles are empty.